When clients reach the build dispatcher through a TCP load balancer, every connection seems to come from the balancer. Logs, the build's record of who connected, and the host handed to PAM for the logon check all name the balancer instead of the real client, so per-host PAM rules and audit trails stop working. Operators want to list their trusted balancers in an environment variable. From those, a PROXY header before the opening packet should be accepted and the client address it carries used everywhere. A header from any other address must be refused. A malformed list must stop the dispatcher from starting. With the variable unset, nothing should change.

Today the dispatcher accepts a socket, labels the connection with `peerText(sock)`, and passes arriving bytes to the `HandshakeReader` through `readAvailable`. When the auth packet arrives, the logon thread calls `checkPassword(conn->auth, conn->socket())`, so the PAM remote host is presumably worked out from the socket itself. Behind a balancer, that socket's peer is the balancer. That is why logs, `PAM_RHOST` and the build all see the balancer's address. Nothing in the path can learn the real client, because a PROXY header is never looked for.

The header comes first in the byte stream, so the reader that owns those bytes should be the one to parse it. The dispatcher only needs to tell the reader whether the peer is trusted, through `expectProxyHeader`, and afterwards pick up `proxySource()`. I'll add `identify`, which runs right after accept. It takes the peer address with `platform::peerAddress`, stores it in `ctx->remote_host`, and, if a trusted list is configured, marks the connection trusted only when the peer lookup succeeded and the address is in the ranges. A failed lookup therefore counts as untrusted. I'll keep the list as a `std::optional<std::vector<AddressRange>>` so that "variable unset" (the reader's proxy stage stays off and nothing changes) is distinct from "set but empty" (every header is refused).

The logon thread must stop deriving the host from the socket. Instead it captures a copy of `ctx->remote_host` by value, and `checkPassword` takes that string. This changes a signature in the launch code and its comment. The value is copied at the point where the thread starts, which is fine because `takeProxySource` will already have run by the time a whole auth frame is in. `takeProxySource` rewrites `c.peer` as "client via balancer", sets `remote_host`, and sets `address_from_proxy` so it runs only once. That flag also lets the worker environment pass the client address on. I call it after every `readAvailable`, even when a frame is incomplete, and again in the exception handler. That way an error on a proxied connection is still logged under the client's name.

For configuration, the constructor loads the list and ignores the result. `runDispatcher` then loads it again before listening, and on a bad entry it writes a message naming the variable and the offending text to both the talk log and stderr, then returns -1. Loading twice is slightly wasteful, but the constructor has no way to fail, and the environment does not change in between.

The edge cases are on the reader side. A header can arrive with the frame in one piece or split byte by byte. Bytes that turn out not to start a header have to go into the frame buffer, which is why `kProxyFixedSize` is asserted to be smaller than `kFrameHeaderSize`. A header from an untrusted peer is refused as soon as its signature is in, before its length field is believed. A malformed header raises message 229, and a peer that closes mid-header gets the usual broken-connection message.

The test should send a real v2 header naming 198.51.100.23. From a trusted peer, sent in one piece and byte by byte, the reader should report that source and leave the following frame intact. From a trusted peer with no header, and from an untrusted peer with no header, the frame should read normally. From an untrusted peer with a header, the result should be `kProxyHeaderRefused`.